When a dialog is answered headlessly, its text is printed to stderr. A file name in that text whose bytes are not valid UTF-8 comes out mangled, so the user cannot tell which file is meant. The printed text should carry the name's original bytes.

Today answerHeadless takes the message box text, or the window title when the dialog is not a QMessageBox, and writes it with toLocal8Bit. File names are about to be shown with each non-UTF-8 byte kept as a lone low surrogate from U+DC80 to U+DCFF, in the surrogateescape style. A locale conversion cannot encode a lone surrogate and probably replaces it, so the exact bytes are lost on stderr. I also rule out toUtf8, which drops the escapes too.

The project's own fromQString is the right inverse. lineFromQString turns an escaped code point that is not part of a pair back into its single byte. I still need to confirm that fromQString goes through that path in the UTF-8 case. A real surrogate pair must stay a pair, which the !pair guard ensures. Ordinary and valid UTF-8 text should still come out as plain UTF-8.

A test should run a headless QMessageBox whose text holds a name built by fileNameToQString from bytes including 0xFF. It should check that stderr contains exactly those bytes, followed by the newline. A second case should check that a non-ASCII UTF-8 title is printed unchanged.